Opening a UTF-16 match file (with its byte-order mark) and saving it writes the file back as UTF-8, so the first save quietly changes the file's encoding. A save should keep the file's own encoding: a UTF-16 file, little or big endian, comes back in UTF-16 with its mark, its byte order and its line ends, on every save. Files in any other encoding stay UTF-8.

Today the loaded-file class remembers only one thing about the file's bytes, its line end. Load reads the first 64 KiB, takes the line end from them and then parses. SaveBytes emits the document with the header and LineEnd and returns UTF-8 bytes. Adopt, which takes the document a save has just written so it does not have to be reparsed, also carries only the line end. The parser already accepts UTF-16 with a mark, but nothing records it, so the bytes written are always UTF-8.

I'll give the class an encoding field next to LineEnd, with three values: UTF-8, UTF-16LE and UTF-16BE. A static helper will read it from the mark in the head bytes: FF FE means LE, FE FF means BE, anything else is UTF-8. For a UTF-16 file the line end has to be found in decoded text, because searching the raw bytes would find interleaved zeros. So I skip the two mark bytes, decode the rest, convert to UTF-8 and pass that to LineEndOf. SaveBytes keeps building UTF-8 as before and only re-encodes, with the mark, when the file was UTF-16. Clear resets the encoding to UTF-8. Adopt takes the encoding with a UTF-8 default, and the main form has to capture FLoaded.Encoding before it clears, just as it does for the line end, or the second save drops back to UTF-8. A test should cover LE with LF, LE with CR LF and BE with CR LF, check the exact bytes across repeated saves, and include odd-length and unpaired-surrogate inputs that must still be refused.